Message boxes raised by the message helpers always stand over the application's main window. Callers working inside another dialog, such as the options, file-type, category or new-format dialogs, cannot place a message over that dialog. The message then appears centred on the main window and is owned by it, so the dialog the user is working in is not the one it belongs to. The message helpers should accept an optional owner window and fall back to the main window when none is given. Existing calls must keep behaving as they do now.

Right now `MessageDialog::Create` takes an owner, but the free helpers `ShowMessage` and `ShowMessageText` always call `Create()` with no argument. So the owner is always null, and `Create` replaces it with `skin::CurrentHost()->MainWindow()`. After creating the window at 440 by 210, `Create` centres it. It centres on the owner's rect when the owner is visible, otherwise on the work area from `SPI_GETWORKAREA`, and it moves the window with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Because the helpers never pass an owner, there is no way to put a message over a nested dialog.

The fix is to add an `HWND owner` parameter to both helpers, defaulting to nullptr in the header, and pass it through to `Create`. Callers that pass nothing keep today's main-window behaviour. The other selection dialogs will need the same "pick owner, create, centre" logic, and I don't want to copy it into each one. So I'll move it into `SkinDialog` as `CreateCentred(layout, SIZE, owner)`, and `MessageDialog::Create` becomes a single call with `SIZE{440, 210}`. That covers `MessageDialog` without changing how it is placed. I'll document in the header that a size of 0 takes the layout's own size. Whether `SkinWindow::Create` really honours an empty rect that way still needs a look.

Edge cases: an owner that is given but hidden should still own the dialog, which is then centred on the work area. A null owner when there is no current host stays null, as before. Tests should check that `ShowMessage` with an explicit owner centres over that window and not the main one. They should also check that the default still centres over the main window, and that a hidden owner falls back to the work area. The test harness's `/Dialog:` switch can open each selection dialog over the main frame so this can be checked by hand.